The console reports run-time failures with the same standard failure message box, but the helper that shows it is copied into several of its source files under different names, along with a few hand-rolled try/catch wrappers. These copies can drift apart. I want a single shared way to show that message, so every handler on the console reports failures identically.

In this file, an anonymous-namespace ShowStandardFailure passes StandardFailureMessage(e) to services().dialogs->MsgBox. Form_Load, File_Exit_Click and closeEvent call it from their RuntimeError catch blocks. Other files carry their own copies: runhelpers::ShowStandardFailure and WithStandardFailure, a ShowFailure with its own Guarded template, and a lambda-returning Guarded. I'm putting the show-message function and a runner in one shared guard header, then deleting the local definition here in favour of the platform one.

In these three functions I keep the explicit try/catch and change only the call. The reason is closeEvent: after the catch it must still deleteLater the display form, however its own close went. Changing only the call keeps each of these functions' behaviour as it is now.

One copy elsewhere also catches std::exception and turns it into an errInvalidCall RuntimeError. I need to check that the shared runner keeps that for the operator handlers, or decide deliberately that it should drop it.

Tests should pin down three things. A RuntimeError thrown in Form_Load shows the standard message exactly once. A failure while closing still lets the display form be deleted. The message text matches what the removed copies produced.